The capture helper still installs a radio that does nothing. On a real machine it cannot see or drive the Wi-Fi hardware, even though the nl80211 client already knows how to find the right interface and read its state. The helper should use the machine's own radio over nl80211. To do that, the radio controls need the same readings the client uses: which Wi-Fi interfaces exist, which one is the default, and that interface's state along with its wiphy name for the rfkill check. Both must reach the same answers, so a recording and the status display never disagree about which radio is in use.

Right now the nl80211 client does all of its interface reading in private member functions of Nl80211WiFi. defaultInterface dumps the interfaces and picks one in a single pass. It takes the first station interface with a non-empty SSID, then the first station interface, then the first monitor interface. accessPoint, survey and wiphy each send one dump request through transport_ with settings_.requestTimeout. interfaceState() puts these readings together inline into LinkReadings. It also works out the phy name, either from the wiphy's name or as "phy" plus its index, and uses it to ask radioBlocked whether rfkill has the radio switched off. None of this can be reached from outside the class, so a radio implementation would have to copy it.

The helper is about to switch from makeNoRadio to an nl80211 radio, and that radio needs exactly these readings. I want one definition of "the default interface" and one way of reading an interface's state. Otherwise the client and the radio could choose different interfaces, for example while a recording holds the card in monitor mode. The radio probably also needs the phy name on its own, because rfkill control works by phy. That is why I return it next to the state and do not leave it buried inside the function.

I considered making the members public, or handing the radio an Nl80211WiFi instance. Either would tie the radio to the client's mutex and object lifetime when all it needs is a Transport and a family. So I turn the helpers into free functions that take Transport&, family and timeout as parameters. I also split defaultInterface in two. listInterfaces does the dump and returns every parsed interface; when the kernel refuses the request it returns an empty list rather than failing. defaultInterface then becomes a pure choice over that list. The radio will probably want the whole list, for instance to find a monitor interface it created itself, and a pure chooser is easy to test without netlink. readInterface returns an InterfaceReading with the state and the phyName. The client's interfaceState() becomes a call to that, and scan() uses the same free functions. The helper functions stay in the anonymous namespace, and only the three entry points get declared in the header, next to ClientSettings.

Some edge cases must behave as before. If the interface dump fails, the list is empty and defaultInterface returns nullopt, which matches the old early return. The station dump is still only read for NL80211_IFTYPE_STATION interfaces, and TDLS peers are still skipped. A wiphy reply without an index still gives nullopt. When there is no wiphy index at all, the phy name is an empty string, and radioBlocked gets that empty string, as it did before. The priority order in the chooser has to come through unchanged, including linked before unlinked and station before monitor.

Outside this file, the header has to include Nl80211Parse.h for InterfaceInfo and declare the new functions and the InterfaceReading struct. In the helper's main, makeNoRadio is replaced by nl80211::makeNl80211Radio, and its header comment should say the helper now drives the machine's radio. The radio itself lives in a file of its own and builds on these functions.

For tests, defaultInterface can now be fed plain vectors. They should pin down four things: a linked station wins over an earlier unlinked one, an unlinked station wins over a monitor, a monitor is returned when it is the only candidate, and an empty list gives nullopt. An AP-type interface on its own should also give nullopt. Through a fake Transport, readInterface should be checked for three things: phyName comes from the wiphy name when the kernel reports one, it falls back to "phyN" when the name is missing, and the station dump is not requested for non-station interfaces. The client's existing state and scan tests should pass unchanged.